FSSpec values are named inconsistently across the resource-file code and its tests. In some places a variable of this type is called `spec`, and in others it has a qualified name such as `lowerSpec`. The declarations of FSpCreateResFile and FSpOpenResFile, the functions that implement them, the prefs opener, the bundle loader, the resource compiler, and the tests should all use one clear name for the file specification, and the test helper should be named to match. Behaviour must not change. The point is only that readers see the same vocabulary everywhere.

Today the parameter of FSpCreateResFile and FSpOpenResFile, both in the header and in the implementation, is named `spec`. The internal OpenFile helper also names its parameter `spec`. The call sites follow the same pattern: the prefs opener, the bundle resource loader, the resource compiler's WriteResourceFile, and the tests in this file (WritePrefsFile, StoredBlock, and FileWithoutSettingsReadsNothingAndKeepsOtherResources) each declare a local `FSSpec spec`. The resource tests have a helper called SpecFor, and one test names its variable `lowerSpec`. The bare word "spec" is vague next to other kinds of spec, so I want the name `fileSpec` wherever the value stands for a whole file. The helper becomes FileSpecFor.

This is a rename only, so I keep every call, argument order, permission and assertion exactly as it is. In this file that means swapping `spec` for `fileSpec` in the three places that build a spec with PathToFSSpec and then pass it to FSpCreateResFile or FSpOpenResFile. I do not rename `lowerSpec`. It already says which file it is, and it is only the SpecFor call that initialises it that changes. In WriteResourceFile the error variable `specErr` can probably stay as it is, because it names an error rather than the spec. I also leave the declared-only parameters untouched when they are already unnamed, as with the creator and type arguments in the FSpCreateResFile definition.

The header declarations and the definitions have to move together. Any other callers of SpecFor would stop compiling, so I still need to search the project for remaining uses and for any other `FSSpec spec` locals I might miss. No new test is needed. The existing Prefs and Resources tests should pass unchanged, and that confirms the rename does not alter behaviour.